Triple-clicking in the log should select one whole log line, meaning every paragraph it was wrapped into, plus its line end if it has one. That works when I click in an earlier paragraph of a long line. When I click on the last row of a line, whether that line is finished or is still the open one at the end of the log, I get only that row's paragraph, and copying it gives a fragment. A shift-click after a triple-click should also extend the selection by whole lines. These cases need fixing, and the tests need to cover them.

`LogEdit::selectWholeLines` widens whatever selection the text control made on a triple-click so that it covers every paragraph of the log line. Before it moves the cursor, it checks whether the widened cursor equals `textCursor()` and returns early if so. The trouble is that `QTextCursor` compares by position alone. When the click lands on a line's last paragraph, the text control's own block selection already ends where the line ends. So the position matches, the cursors compare equal, and the function returns even though the anchor still sits at the start of that last paragraph. The user is left with one paragraph selected. Clicking in an earlier paragraph doesn't show the bug because the position differs there too.

The fix in `selectWholeLines` is to compute the wanted anchor and position first and skip only when both already match the current selection. I want to keep the early return itself. It stops the function from calling `setTextCursor` again, and from touching the scroll bar, when nothing needs to change. I could drop the check and always reset the cursor, but that does needless work on every selection change and risks moving the view. Comparing both ends keeps the guard and makes it correct.

On the test side, the triple-click row currently lives inside `longLineReadsAndCopiesAsWritten`. That row uses a selected count of -1 as a sentinel and has its own selection formula. It only clicks 100 characters into a later paragraph, which is the case that already works. I'll take it out so that test goes back to plain keyboard selections. `selected` then stays non-negative, so the `qMax(selected, 0)` and the sentinel branch can go.

The new test, `tripleClickSelectsWholeLines`, builds two lines, each long enough to wrap into several paragraphs. The first is finished by an "ok" message with a line end, so its expected text ends in "ok\n". The second is left open without one. I'll record `openStart` just before adding the open line. The click places are then: one position before `openStart`, which is the end of the finished line; a few characters into the open line's first row; 50 characters into the open line's second paragraph; and the very end of the document. Clicks go through `cursorRect` of a cursor at each place, after putting the text cursor there so the spot is scrolled into view. A double-click followed by a single click gives the triple-click.

The rows need to pin down four things. A later paragraph of the open line selects the whole open line. The last row of the open line also selects the whole line; this is a failing case, and there is no trailing line end to include. The last row of the finished line selects the finished line including its "\n". A shift-click from the finished line's end into the open line's first row extends to both whole lines. Each row compares the copied clipboard text to the text as written, so paragraph breaks must not leak into what is copied.

The copy goes through the standard Copy key sequence on the log, so the log's own copy path is exercised too. I'll leave the existing assertions on long lines, such as the paragraph length bound, alone.